Pages that list the uses of a run of names are currently marked as the same kind of page as the pages that list definitions. Both carry the "Names" body class, so a stylesheet or script cannot tell them apart. Uses pages should have their own page kind, "Uses", so they can be styled or recognised separately. Definition list pages should stay exactly as they are now.

RunPageStart builds the opening of a page that covers a run of names from `first` to `last`. It makes the range text and appends it to the heading. It then calls DocumentStart with a title of the range followed by `what`, and with the body class hard-wired to "Names". It is shared by NameListPage, which passes "definitions" for `what`, and by UsesPage, which passes "Uses of " as the heading prefix and "uses" for `what`. Because the body class is fixed inside the helper, a uses page ends up labelled "Names", the same as a definitions page.

The smallest honest fix is to have each caller say which kind of page it is building. RunPageStart gets a `bodyClass` parameter and forwards it to DocumentStart. I put it just before `siteName` so the page-describing arguments stay together. I also note it in the helper's comment. I considered working the class out from `what`, for example by capitalising it, but "definitions" has to map to "Names". Tying the class to display wording would be fragile, so an explicit argument is clearer.

NameListPage passes "Names", so its output does not change. UsesPage passes "Uses". These two are the only callers I need to update. It would be worth checking whether any stylesheet rules or other code key off the "Names" class on uses pages and need to follow the new class. A test should render one page of each kind and check that the body class is "Names" for the definitions page and "Uses" for the uses page. It should also check that titles and headings are unchanged, including when the run holds a single name.